In the 720p30 four-slice comparison inside `glass`, the bare reference line uses the byte-stream/au form. Against this peer it shows stale upper slices, which makes it a poor baseline for both program rows. The reference should use a form that decodes cleanly, and the row labels should say which form it is.

Right now `glass` measures the program pipeline twice: once over `/stream` with `NalCaps`, and once over `/liveRTSP/av2` with `AvcCaps` over TCP. It compares both against a single bare baseline, `bareAuFree`. That baseline is built by `bareLine` with `AuCaps` on the `/stream` url and sync false. The peer's payloader repeats the parameter sets before every slice of a key frame. A bare byte-stream line seems to show that as stale upper slices, so the baseline is not a clean reference. The avc form leaves those repeated sets out.

So I switch the bare line to `AvcCaps` and keep the same url, latency and flags. I rename the variable so its name matches its contents, and I update both `printRow` labels to "bare avc/au sync=false". I also add a short comment on why this form is used. I keep one shared baseline for both program rows rather than adding a second bare line. Since the output labels change, anything that parses this table probably needs checking.